Several source files, including this widget test file, no longer match the project's automatic formatting style. Short if/else bodies sit on the same line as their condition, data-table rows and long calls are wrapped inconsistently, and comment columns drift. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The files should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour, test data and test outcomes must stay exactly the same.

The test file works as it is. The lamp data rows, the pixel-classification loop, the help-file test, the message-box handler and the window-caption check all do what they should. The problem is layout only. Many spots do not match what the formatter produces. The lamp data rows in the data function put colour, caption, dark words, spoken text and the lit flag on one long stream line. The loop that counts fill, bright and other pixels uses single-line if/else-if/else bodies. The message-box lambda does the same with its click-or-Escape branch. The call to saveFile wraps its brace-initialised argument in a hand-chosen way. The windows array of widget/caption pairs is split across two lines even though it fits on one under the configured limit.

The other files have the same kind of drift. There are one-line function bodies, misaligned trailing comments in the Usable struct, captionedButton calls whose continuation lines are not aligned with the opening parenthesis, and QStringLiteral lists packed into hand-made columns. So the cause is not one bad edit. These files were written or edited without running the formatter. I am going to apply the project's configured style to them, not hand-tune each spot. Hand-tuning would only drift again, and the point is that the formatter becomes a no-op on these files afterwards.

I could argue about individual choices, such as whether the QTest rows read better on one line. I could also add format-off markers around the data tables to keep the old layout. I prefer not to. Exceptions mean people have to remember them, and the whole benefit comes from the tool being the single authority. The wrapped rows still read top to bottom in column order, which is good enough.

One spot needs care: the BOM test. The content is written as the literal "\xef\xbb\xbf" followed by a separate literal starting with "EDITOR HELP". These must stay two adjacent literals. If they were merged, the E and D after \xbf are hex digits and would be swallowed into the escape, which would change the bytes written to the file. The formatter only moves each of the two literals onto its own line, and concatenation still happens at compile time, so the written bytes are unchanged. Elsewhere, moving if/else bodies onto their own lines keeps the same single statements with no braces needed. Stream-operator chains keep their operand order, so QTest columns still line up with addColumn.

Nothing outside formatting has to change. No identifiers, strings, comments' wording or control flow move. In the message-box lambda, the button lookup through QMessageBox::StandardButton and the Escape fallback stay exactly as they are. The same holds in the production files, where captionedButton arguments, tooltips and the update-menu entries keep their text and order. The Usable struct's comments are only realigned.

To check it, I want to run the formatter over the touched files afterwards and confirm it reports no differences. Then I want to run the existing widget and panel tests and confirm they pass unchanged. In particular the lamp rows should still produce the same named data rows, and the help viewer should still strip the BOM and show "EDITOR HELP" as the first line. No new test is needed, because behaviour is meant to be identical. A formatting check in the build would keep it that way.